When the SIP connection table nears its end, the server closes an idle connection while entries are still free. Clients get dropped even though the table has room. A second problem appears when room is needed but nothing can be closed yet, for example during a burst whose accepts are still queued or when every connection is still within its grace period. The debt is only looked at again when another accept arrives, so a full table can stay full with no further traffic. Connections should be closed only when the table fills up, and owed room should be made as soon as a connection may go, without waiting for new traffic. Tests need a way to reproduce a stalled accept path.

Today the room check is `shortOfRoom()`. It reports true once the free list holds fewer than max(2, num_connections/32) entries. In `newIncomingConnectionState` that result decides whether to call `closeIdleConnectionForRoom` after handing out an entry. So idle connections start being closed while entries are still free. The comment explains why: a closure frees its entry only once the transport is gone, so the close starts early. The cost is that we drop a client we do not need to drop, and on a small table the reserve of two is a large share.

The other half is the debt. When `closeIdleConnectionForRoom` finds nothing to close, we store the stack in `m_room_owed`. The pending thread retries only after `zq_native_semaphore_wait` returns, which happens when an accept is queued. Storing the debt posts nothing. If the candidates were all within their grace period and no one else connects, the debt stays and the table stays full. Time passing is what makes a connection closable, and today nothing wakes us for it.

I'll replace the reserve with `tableFull()`, which is true exactly when the free list is empty, and compute it after this connection has taken its entry. The newcomer that takes the last entry triggers one closure, so the next newcomer finds the freed entry. While any entry is free, nothing is closed. I could shrink the reserve to one instead, but that is the same empty-list test written less plainly. The "full after taking" rule already covers the delay the old comment worried about.

For the debt, a new `oweRoom(stack)` exchanges the stack into `m_room_owed`. It posts the pending semaphore only when the slot was empty, so repeated debts do not pile up semaphore counts. The pending thread checks whether a debt is outstanding. If so, it uses `zq_native_semaphore_timed_wait` with `kRoomRetryMs` (250 ms). Otherwise it waits as before. Each pass still drains pending accepts and then reads `tableFull()`. If an entry is free the debt is dropped, and otherwise it retries and re-stores on failure. Re-storing does not post, but the next loop sees the debt and waits with the timeout, so retries continue on their own. I'm reusing this thread rather than adding a timer, because it already owns the retry and the locking. One race needs checking: `oweRoom` can run between the thread's exchange to null and its store back. That only causes an extra wake, which is harmless.

Both call sites that stored into `m_room_owed` switch to `oweRoom`. These are the exhausted path and the post-allocation path. The header comments on `m_room_owed`, on `tableFull`, and on `newIncomingConnectionState` need to describe the new rule and the grace period. For tests I'm adding a static hook, `s_pending_pass_hook_for_tests`, that runs before each pending pass and may block. It is defined here and null by default. The test entry point sets it from `QUENDA_TEST_SIP_PENDING_GATE` to wait until a named file exists. That holds accepts back the way a busy machine does.

A test should size the table small with `QUENDA_TEST_SIP_CONNECTIONS` and pin down three things. First, filling all but one entry closes nothing. Second, taking the last entry closes one idle connection, or records a debt if none qualifies. Third, with the gate held and then opened, or with every connection within its grace period, a connection is closed once one qualifies, with no further connection attempt arriving. The second newcomer should then get an entry rather than an empty state.